When row dragging is on in the sound list and I drag a row to a new place, the next click on a row does nothing. The clicked row does not become the current row, and the "Nb de morceaux : n / total" label does not change. Only a later click works. Users reorder a list and then pick a track straight away, so that first click must act like any other click. I also want a test that performs a real row drag through the window, the way the platform delivers the pointer, and then checks that the following clicks select their rows.

Today Liste_son::ListView1_MouseMove starts the drag itself. It builds a QDrag on ListView1's viewport and calls exec. On a real display exec runs its own event loop until the button comes up, so that loop takes the release and the tree view never gets it. The view's internal state still reads as a press under way. The next press is then taken as the rest of a selection drag, and no click is emitted. There is a second effect: when exec returns, the rest of QTreeWidget::mouseMoveEvent runs for the move that started the drag, although the button is no longer down.

The fix belongs in the ListView class, not in Liste_son. The view's state is set through setState, which is protected in QAbstractItemView, so the list form cannot reset it cleanly. I will add a method on ListView, glisser, that runs the QDrag, calls setState(NoState) afterwards and sets a flag. An override of mouseMoveEvent sees the flag, clears it and returns without passing the move on. mousePressEvent clears the flag too. Liste_son then calls ListView1.glisser and no longer needs its QDrag include. I rejected sending a fake release to the view: it could fire click handlers on the drop row.

The test has to reproduce the real path. It sends events through l.windowHandle() rather than to widgets, and the release is sent from a QTimer while the drag loop is running, only once glisser_liste_en_cours shows the drag has begun. Some platforms may not block in exec, for example an offscreen one. In that case the timer never releases, so the test sends the release itself afterwards.

To prove the drag really started, an event filter on the viewport watches for a ChildAdded event whose child is not a widget; that child is the QDrag. The test first clicks row 1 and checks index_liste_en_cours, then drags row 2 towards row 4. After that it clicks rows 3 and 5 in turn, resetting the index to 0 each time, and checks both index_liste_en_cours and Label1's "Nb de morceaux : %1 / 5" caption. Clicking twice confirms that the first click after the drag and the one after it both work.